A sysop who puts a remark line such as "Remark=my hub" into a configuration file, as the manual invites, gets an "unbekannter Schluessel" slip for it. Under cron that means mail on every run. A remark in any section of any file should pass without any complaint, from COMPILE or from a normal run.

Right now UnknownKeys goes through every entry of every known section. It reports any key that IsKnownConfigKey does not accept for that file and section. Keys of an unknown section are reported only through their section. "Remark" is in no section's key list, so every remark line becomes a slip, and COMPILE and each run both complain about it. I could add "Remark" to each entry of kMainSections, but that table probably covers only some sections, and link, area and archiver files would each need the same edit. One case-insensitive check with Same, applied next to the known-key test, covers every file and section at once and needs no upkeep. It also matches "remark" and "REMARK". A remark inside an unknown section still falls under that section's own report, and that is fine.

The header comment on UnknownKeys should say that a remark is not a slip. A test should put remarks in different cases into tavrix.ini, txrlink.ini, txrarea.ini and txrzip.ini. It should then check that COMPILE never mentions "emark" and that a scan run writes nothing to stderr.